The framework can drive modal panels and dialogs, but it cannot run a whole application. A program built around a main nib cannot load that nib, find its delegate and main window, show the window, be told the launch finished, or run a main loop until the application ends. Nothing tracks which windows are open, so closing the last window cannot end the program. We need this application life in the framework so that a nib-based client, such as the tollbox upload app, runs the same way under the test dialog script as it does for a person.

Today Application keeps only modal state: the driver, a stack of runs and a beep count, and reset() clears the runs and beeps. A Window marks itself visible in orderFront() and invisible in close(), but the application never hears about either. Because of that, the script runner's root lookup falls back only to the modal window, and a plain application window that is not modal cannot be reached. I want Application to own the rest of the life cycle. It gets a non-owned delegate pointer, a main window, a list of open windows and a terminated flag. finishLaunching() loads the main nib into the caller's topLevel vector and reads the "delegate" and "mainWindow" outlets, falling back to the nib's first window. It shows that window and then calls applicationDidFinishLaunching(). It returns false with a message if the nib does not load or names no delegate. run() loops until terminate() or until an optional idle callback answers true.

Windows report to the shared application when they order front and when they close. windowDidClose asks the delegate whether the last close should end the app. The destructor calls forgetWindow so a dangling pointer never stays in openWindows_, and a destroyed window ends nothing. This ordering depends on the application outliving every window, so the Window constructor touches Application::Shared() first. Tracking open windows this way reuses the hooks that already exist instead of polling visibility.

reset() also has to clear the delegate, the main window, the open windows and the terminated flag, so tests do not leak into each other. Tests should pin down several things. Closing the last open window terminates only when the delegate says so. Destroying a visible window does not terminate. Ordering the same window front twice counts it once. A nib without a delegate fails with a message. On the runner side, the root lookup should fall back to the main window when no panel is focused, and the runner needs a before-line hook and a way to stop the script.